The bot editor has one hand-written "apply from control" method per field: mesh, species, voice, skins, portrait, sex, the skills and more. Most of them repeat the same two patterns: read the picked reference, or scale a skill spin box. That copying makes it easy for one field to drift from the others and makes each new field costly to add. I want those fields applied by one shared rule, with every field behaving exactly as it does now, including the fields that keep their value when nothing is picked.

Each field now has its own member, such as SetMeshFromControl or SetAccuracyFromControl, and Setters() pairs each TBotControl with one of them. The reference fields all do the same thing. They look up the pick list, turn the current index into a reference (skipping a placeholder row if the list has one), and hand it to the bot's setter. The skill fields read a spin box and divide by 100. The only real difference among the reference fields is what happens when no row is picked. Mesh, species, voice and portrait get an empty reference. Body skin, face skin and sex keep the bot's own value.

I'll make both patterns templated members. The control, the bot setter and a keep-when-none flag become template arguments for references. The spin-box member pointer and the setter become the arguments for skills. Each instantiation still has the TSetter signature, so the Setters() table keeps its shape and ordering. A switch or a table of std::function would change that type for no gain. A shared PickedReference(control) helper returning an optional string carries the index-to-reference step. Text, menu, jumpy and the default name stay as their own methods. Which of the remaining removed methods become reference setters and which become skill setters still needs checking against the .cpp.

Alongside this, the main form's ApplyAllControls takes no bot any more. It wraps the roster edit itself, and callers raise CharacterChanged afterwards. A test should pin down three things. With no row picked, skins and sex stay unchanged while mesh is cleared. The placeholder offset is respected. A skill of 55 arrives as 0.55, not 0.